The colour bars in a channel panel (brightness, saturation, hue) set their own ranges with literal numbers. The same ranges have to agree with how the rest of the program turns bar positions into clip colour values. Keeping separate copies lets them drift apart, so bar positions can stop matching the stored colour settings. The bars should take their ranges from the one shared definition of the colour scale.

Right now buildColourControls creates the brightness bar from -100 to 100, saturation from 0 to 100 and hue from -100 to 100, all as literals. Elsewhere the colour handling is moving onto a shared colour_scale with Minimum, Maximum and Neutral arrays indexed by ColourControl (Brightness, Saturation, Hue, in that order). The console controls now compute bar ranges and positions from that scale and no longer read a QSlider. If the panel's bars kept their own numbers, a later change to the scale would leave them out of step with barValue and barMaximum, and with the reset-to-neutral positions.

So I build the three bars from colour_scale::Minimum[i] and Maximum[i], using the index order 0, 1, 2 that ColourControl defines. I leave the spin boxes on their literal ranges for now, since they show numbers and not positions. Whether they should come from the scale as well still needs a look. A test should check that each bar's minimum and maximum equal the scale's values for that control.